The batch watcher splits the batch request file into lines with its own private splitter that copes with CR LF, LF and lone CR endings. A line splitter like this belongs in the shared text utilities so that other readers of text files break lines the same way, instead of each keeping its own copy. The batch watcher should go on reading requests exactly as it does now, whichever program wrote the file, while using the shared line splitting.

Right now BLT_Timer decodes the taken request bytes with text::DecodeFileText and walks over RequestLines, a file-local helper. That helper scans with find_first_of("\r\n"), clamped to the text size. It takes the substring as a line and steps past a two-character CR LF or a single CR or LF. It never emits a trailing empty line after a final terminator, but it does keep empty lines in the middle. Those are harmless, because BatchRequestName returning empty makes the loop skip them. Nothing about this logic is specific to batch requests, so I want it to live in text/lines.h as text::SplitLines and have the watcher call that.

Once the helper is gone, this file no longer needs <algorithm> or <vector>. I need to check that nothing else here uses std::min or std::vector before I drop those includes. The comment about which line endings are accepted still matters to anyone reading the request loop, so I move it next to the call. The loop keeps iterating std::string_view over the decoded text. That means SplitLines has to return views into its argument, and `text` has to outlive the loop, which it does as a local const string.

The shared function has to match the old behaviour exactly. Tests for SplitLines should cover empty input giving no lines, text with no terminator, CR LF, lone LF and lone CR, a final terminator not producing an extra empty line, mixed endings in one text, and blank lines in the middle being kept. LF CR should come out as two breaks, not one. If there are other copies of this splitter in the project, they are probably candidates to switch over too, but that still needs a look.